When the engine fails at a doubled time in the conversion-time search and every earlier time stayed below the target conversion, the search reports an engine error. It should report the conversion as not reached. A failure on the first call or during narrowing should still be reported as an engine error with the engine's status.

Today searchConversionTime returns EngineFailed with the engine's status as soon as any call fails. The doubling phase probes ever larger times, so a run whose conversion is still below U can hit a time the engine cannot handle. That case then surfaces as an error, even though all the search has learned is that U was not reached at any time it could evaluate. I want that case to end as NotReached with an empty status. I keep EngineFailed where the failure carries real information: the very first call, where nothing has been evaluated yet, and the regula falsi narrowing, where a crossing has already been bracketed. I don't retry at smaller steps or treat the failed time as the crossing, because the failure gives no conversion value to work with.

The header comment has to state the new split, next to the implementation change. The test runs a reactor that fails from three thresholds, up to t < 1280. Failing from 0 gives EngineFailed after 1 call. Failing from 100 gives NotReached with empty text after 6 calls, at 5 through 160. Failing from 650 lets 1280 bracket the crossing, then fails at the first narrowing time, 709, giving EngineFailed after 10 calls.